Two test files each carry their own copy of the trick that makes writes fail as if the disk were full. One has a small RAII class, and the other does the same raw rlimit calls inline. The inline copy does not restore the limit if the write call throws. The tests should share one helper so this setup is written and maintained in a single place.

This test file defines `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The IniHelper test, in `fullDisk_keepsTheOldFileWhole`, does the same steps inline with an 8-byte limit and restores the limit by hand after `WriteIniString`. The inline version leaves the limit lowered if anything in between exits early. I will move the class as it stands into its own header, FileSizeLimit.h. Both tests then include it, and this file drops `<csignal>` and `<sys/resource.h>`, which only the class used.

In the IniHelper test I will scope the guard in a block around the write. The limit must be lifted before `QFile` reopens the file and the assertions run, because the QVERIFY/QCOMPARE macros return early on failure and should not leave the limit in place. The header needs `<csignal>`, `<sys/resource.h>`, and the Qt header that provides Q_DISABLE_COPY_MOVE. The test binaries' build setup probably needs a check to confirm the header is on the include path. The existing full-disk assertions are enough: the write fails, the error text is 磁盘空间已满, and the old file stays whole.